GET /health is probably the most-polled endpoint, yet it goes through a full coroutine handler that rebuilds and reserializes the whole health report from the configuration on every request. Its answer should be cheap to produce, with the same JSON body as before and a fresh timestamp each time.

Today handle_health is a coroutine returning an awaitable Response. It is registered through plain<handle_health>() in build_router, so each request builds a json::Value via health_report and serializes it. Everything in that report except the timestamp comes from Config, which is fixed once the service starts. That makes the per-request JSON building wasted work. I want a FixedBody subclass, HealthBody, that is constructed once from the config. It renders health_report and splits the text at the timestamp's quotes, keeping before_time_ and after_time_. Then write() only concatenates those pieces around format_rfc3339_utc(now).

Reusing health_report to produce the split keeps the key order and escaping identical. Hand-writing the text would risk drift. The header now depends on server/router.hpp for FixedBody instead of http.hpp and asio. The router has to read the config before adding routes, and it registers the route with an empty handler plus the shared body. json_text_response lets such a body be answered without reparsing it. A test should check that the bytes on the wire match the json::to_string of health_report with the same timestamp, and that HEAD gets no body.